The change list, and the places that share its wording, still describe several edits poorly. Terrain columns get fixed captions that differ from the terrain names the grid headers show from the names file. A battlefield's size bytes are not named as its height and width. A byte no field claims has no clear line. "导出..." proposes the change list's own file name and gives no word of where it wrote. Ctrl+Z and Ctrl+Y do nothing while the list window is active.

All of this should match what users see, so the list can be read and acted on without guessing. Table files written with the old built-in terrain captions must still import.

The current expectations show terrain cells labelled with zero-padded captions such as "地形01" and "地形06", whatever the grid header says. Users can rename terrains through the names file, and the effect grid already heads its columns from it. So the change list, the hex read-out and the exported table files should all use the names the grid shows, falling back to "地形名N" when the file leaves a name out. The existing tests that name "地形01" and "地形06" in the list, in a double-click activation and in the hex label move to "地形名1" and "地形名6". The activation still has to land on row 3, column 6.

The names can change while the editor runs. I want a test that renames a column, refreshes the page, and checks the header, the list line after an edit, the hex label and the exported CSV. It should also rename the column again and bring the list window to the front, expecting the line to follow. Whether the list rebuilds on activation or on the page's refresh still needs a look; the test only pins down what the user sees once the list is active. The import side has one edge case. A CSV whose header still carries the old built-in caption, here "地形03" where the names file now says "平地", must be read without any new message. Its changed value "2B" has to reach the image, and importing it adds one step to the history, giving two.

A byte no field names should show as "其它字节 · " followed by its eight-digit address. To pick such a byte reliably, I walk from CartridgeStart until the Catalogue claims neither the byte nor its two neighbours. That avoids landing inside or against a named field. The first battlefield's map, found through FieldEdit and FieldInfo, keeps its height at the byte before its address and its width at the address. The bytes hold the size less one, so raising each byte by one must read as Height => Height+1 and Width => Width+1. The hex read-out at the height byte should say "高 = Height+1". Tying the expectation to FieldInfo rather than to raw bytes is what shows the off-by-one is handled.

For export, the dialog should propose "修改说明.txt", a name of its own, not the change list's. Afterwards the status bar should say "已导出修改说明到 " plus the native-separator path, and the file should exist. The scripted dialogs record the proposed start names, so the test can check that directly.

Undo and redo should work from the list. I'll edit a byte, make the list the active window, and send Ctrl+Z to its tree. The work image must return to pristine and the list empty. Ctrl+Y must bring back the edit and the single "其它字节 · 00000100" line. Waiting for the window to become active matters, because shortcuts scoped to the main window would otherwise pass by accident.

The test file needs QDir, QFile and QStatusBar for these checks. The fixture probably needs a way to rewrite the terrain lines of the names file. Making the terrain page visible means selecting its tab and any tab that holds that, which a walk up the parent widgets handles without hard-coding the layout.